When saved work is opened, the example is generated again from its saved seed, organism and characters. Nothing in the file records what that example actually was. If generation has changed since the file was saved, the student silently gets a different cross. The file also does not keep the example's question list, so a restored try may ask different questions than the earlier tries did. The saved block should record the example's genetics, colours, label settings and questions. Opening a file should reproduce exactly that example, or refuse with a clear reason.

Today the extension block starts with the marker, the version and the count of words that follow. Next come the exercise set, the used-before-try flags for characters 2 to kMaxCharacter, and then exampleSeed, exampleTry and pickedKind. The per-exercise records and the generator table follow. That is enough to regenerate an example, but not enough to check that the regenerated one matches. The capture side already has everything needed in the session state: the genetics loci, the palette, the label flags and the question list. The file simply does not write any of it.

I am adding a fixed-size example record to the block, placed right after pickedKind and before the exercises. It holds the organism kind and the number of loci. Then come three loci of seven words each: position, character, dominant allele, the lethal flag, and three phenotype values by allele sum. After those, four palette colours of three words each, the two label flags, the question count, and all kMaxQuestions type slots. kExtensionLength grows by the size of this record, which I express as kExampleLength. I write every slot even when lociCount or the question count is smaller, so the layout never depends on the content. Unused loci and question slots are simply the default zeros.

An alternative is to store only a fingerprint of the example. A full record does more. It lets RestoredState compare the remade example field by field and refuse with "its example was made by another version of Crossmere and cannot be made again". It also lets the saved question list go back into preparedQuestions for the current exercise, which keeps later tries on the questions of earlier ones. The unlinked label colours are the student's choice, so the comparison takes that flag and the questions from the file rather than from the remade example. Afterwards the restored state adopts the saved flag.

Reading must be as strict as the other fields. The kind must lie between kDinosaurDog and kPlant, and lociCount between 1 and 3. Positions run from 0 to kPositions, characters from 0 to kMaxCharacter, the dominant allele is 0 or 1, and phenotypes run from 0 to 3. Colours stay within the same least and most bounds used for the seed. The question count runs from 0 to kMaxQuestions, and each type from 0 to kLastQuestionType. That last bound is why the reader needs the question types header. Locus lower bounds are 0 rather than 1 so that unused loci, written as zeros, still read back. kExtensionVersion stays at 1. I still need to look at how a version-1 block of the earlier, shorter length is treated on read.

Elsewhere, the saved-work structure gains Locus and Example types with defaulted equality, so the whole extension still compares with ==. The capture code fills the record through a helper that reads the session state. Restoring clears preparedQuestions before rebuilding them.

The tests should pin the exact block size, counting 2 + 21 + 12 + 2 + 1 + 10 example words. They should check where the example's first words, the first colour's red, the offspring-labels flag and the question list land. The exercise records and generator offsets need to shift by that amount. Out-of-bounds values in the example section should be rejected. A round trip should preserve the record exactly, and a restore whose remade genetics differ should be refused.